The program has no clipboard support, so text can't be copied out to or pasted in from other applications. Add copy and paste through the system clipboard on the real desktop backend. Headless runs and tests also need a working clipboard so copy/paste behaviour can be exercised without a display.

Platform is gaining two overrides, ClipboardText and SetClipboardText. HeadlessPlatform has to implement them or it stops compiling, and it also serves as the test double. There is no system clipboard in headless mode, so I'm giving it a private std::string clipboard_ member that the setter writes and the getter returns. It is a clipboard of this process alone, and it starts empty. I'm not adding encoding conversion here. SdlPlatform converts between Windows-1252 and UTF-8 because SDL's clipboard speaks UTF-8, but the headless clipboard never leaves the process, so storing the program's bytes as they are is right.

A test should check that a string set through SetClipboardText comes back unchanged, including bytes above 0x7F. It should also check that a fresh HeadlessPlatform reports an empty clipboard. Any code that calls these methods should probably be tested against this backend.